TGA pictures are read only when the toolkit refuses a file, and then through a separate image library that the application has to plug into the core. So TGA handling depends on which plugins are installed. Drags and downloads never read TGA. TGA cannot be saved. Every way in should read TGA the same way, and saving it should work.

Right now the GL widget's SetCoreHooks sets hooks.readRefusedPicture to ReadPictureWithLibrary, which lives in picture_file. An import that the toolkit's reader refuses then falls back to that library reader, but only for files whose suffix is tga. The core links no image library, so the application has to inject the fallback through PainterCoreHooks. TGA support is moving into the reading code itself: ReadPictureFile will send TGA files to our own decoder no matter which plugins are installed. That makes the SecondPictureReader hook, the readRefusedPicture member and ReadPictureWithLibrary pointless.

I could keep the hook and just point it at the new decoder. That would still leave the reading path split for no reason, so I'm taking the hook out entirely. In this file that means removing the assignment and the picture_file.h include, which only ReadPictureWithLibrary needed. Other callers need updating too. ImportPicture_Process calls SetImageFromFile(name) with no reader. Drag data and downloads get a path or MIME hint so they can recognise TGA, which has no signature of its own. The open dialog should always list *.tga. Tests should check that tga is reported as writable, and that a save into a missing directory fails cleanly. The "cannot be written" message case moves to gif.